The ELF renaming tool's source, and the ELF symbol code behind it, use a compact style that doesn't match the rest of the project. Single-line function bodies sit on one line, and `if` statements put their `throw`, `continue` or `break` on the same line as the condition. Some long calls, such as the `ReplaceFile` call in the mat-file writer, are wrapped differently from elsewhere. I want these files to follow the project's usual layout so they read like the surrounding code and format cleanly. Behaviour, messages and output must stay exactly the same.

Right now the tool's main file writes `SystemError` as a one-line function. `ReadFile`, `WriteFileAtomically`, `DollarToAt` and `Renames` all use guard clauses of the form `if (cond) throw ElfError(...)`, `if (...) continue;` or `if (n == 0) break;` on a single line. The companion ELF code does the same in `Quoted`, `ElfHash`, `Read`, `Write` and the `DynamicSymbols` constructor. The mat-file writer's `ReplaceFile` call wraps its arguments in a way that differs from how the rest of the project breaks long calls. Nothing here is wrong at run time. The problem is only that this code departs from the layout used elsewhere in the project.

The fix is purely mechanical. Every short function body moves onto its own line inside braces. Every guarded `throw`, `continue` and `break` drops to the next line, indented under its `if`, still without braces. That matches the existing multi-line cases already in these files, such as the "is not FROM=TO" throw in `Renames` and the section header check in the constructor. I'm not adding braces to the single-statement ifs, because the code that's already correctly laid out doesn't use them, and adding them would introduce a second style. I'm also not rewording any error text or restructuring logic, even where it's tempting, such as closing `fd` in fewer places in `ReadFile`. Mixing that into a layout change would make it harder to review.

The edge case to watch is meaning. When a statement is split across lines without braces, I have to make sure each `continue` or `throw` still binds to the same `if`, and that no following statement slips under the condition. For example, `bytes.insert` in the read loop must stay outside the `n == 0` guard. In `DollarToAt`, `std::string renamed(name);` must stay outside the `continue` guard. The `switch` cases in the constructor keep their `break` statements after the assignments.

Other files get the same treatment, as listed in the task. These edits are probably what the project's formatter produces. If so, the formatter config should be checked so a rerun leaves these files unchanged. That part still needs a look.

There's nothing new to test. The existing tests for the renamer and the ELF reader should pass unchanged. It's worth confirming they cover both `--dollar-to-at` and `--rename`, including the error paths: a missing symbol, no `_nq...$...` symbol, and a truncated or non-ELF input. That would show the reflowed guards still fire under the same conditions with identical messages.